Every engine benchmark brings up the run-time system the same way, and each one carries its own copy of that code. Each makes a scratch folder under the temp directory, enters it, points YOB_RUNTIME_DIR at it, writes a Bench.ini with the DirectDraw screen settings, starts the RTS, creates and populates a LumoEngine, and later tears it all down. The copies are already drifting: their configuration lines differ. I want one shared way for benchmarks to start and stop the engine, so a fix or a new setting lands in one place.

In the level-leave benchmark, StartRunTime creates a folder named yobbozers-level-leave-bench under the temp path and makes it the current directory. It sets YOB_RUNTIME_DIR to that folder and writes the configuration file named by kStartRecord.configurationName. That file holds the ScreenWidth=800, ScreenHeight=600 and BitsPerPixel=16 lines plus VideoDrawing=False. StartRunTime then calls InformRTS and InitRTS. LeaveLevel then news a LumoEngine, calls PopulateObject on it, and at the end calls DestroyEngine and ShutdownRTS. The effect-frame, engine-pass and colour-variant benchmarks repeat this with only three things changed: the folder name, the lines after BitsPerPixel, and the start record.

I will put this in a shared header, bench/BenchEngine.h. StartBenchEngine takes the start record, the folder name and the extra configuration text, and returns the populated engine, or nullptr when InitRTS fails. StopBenchEngine destroys the engine and shuts down the RTS. I prefer taking the extra lines as a plain string over a videoDrawing flag. The engine-pass benchmark also needs DirectBlending=False, and the colour-variant benchmark needs no extra line at all. A string covers both cases without the helper knowing about each setting. Each extra line must end in a newline, because the helper will probably append the string straight after the BitsPerPixel line. Each benchmark keeps its own folder name so separate runs do not share scratch state.

This file's includes of filesystem and fstream go away, and LeaveLevel keeps its SkipWithError path when the engine pointer is null. A check should pin down three things: Bench.ini still holds exactly the same lines as before, the current folder and YOB_RUNTIME_DIR still point at the bench folder, and the counters are unchanged.